When all services are queried at once, a per-user template service that the enumeration does not list (such as OneSyncSvc) is reported as not installed, even though looking it up by name finds it. Querying all services should agree with querying each one by name, including for these templates.

Right now WindowsServiceControl::queryAll enumerates the installed services into a buffer of names. For each requested key it checks that list case-insensitively with lstrcmpiW and calls query only when the key appears. Anything missing from the list comes back as nullopt. Per-user templates may not be in that enumeration, so they are reported as absent even when query(key) would find them. I plan to keep the enumeration and let keys that isUserTemplate recognises go through query by name anyway. Querying every key would also fix it, but ordinary unlisted services should still skip the lookup.

I will move the per-key loop into a free function, statesFromListed, which takes the keys, the listed names and a query callback. That lets a test use a made-up listing against Wine, where the templates' type is refused. The test should check that a listed key is looked up and that an unlisted template is also looked up, returning its mode if it exists and nothing if not. It should also check that an unlisted ordinary service is never queried. The header needs <functional>, and the catalogue include supplies isUserTemplate.